A model request currently fails through two channels. `complete` returns a plain error, while `complete_or_failure` returns a separate variant carrying a failure kind. When a provider does not override `complete_or_failure`, the kind is guessed from the failure text. The agent loop depends on that kind to shrink history on a context overflow or to re-ask on unreadable output.

There should be one request method whose error itself carries the kind. The provider should set the kind where the failure arises, so the loop never has to parse words to decide how to recover.

Today `ModelProvider` has a pure `complete` returning `Result<std::vector<ContentBlock>>`. Next to it sits a virtual `complete_or_failure` that returns `ModelReply`, which is a variant of blocks or a `ProviderFailure` holding a `ProviderFailureKind` and some text. The default implementation of `complete_or_failure` reads the kind from the text through `provider_failure_kind`, `is_context_overflow` and `is_harmony_parse_error`. `call_model` calls `complete_or_failure` and switches on `kContextOverflow`, `kBadModelOutput` and `kOther`.

Having two entry points means every provider implements one and may forget the other. It also means a text-only provider silently gets its kind guessed. I want to fold the kind into the error type instead: `ErrorKind` with `context_overflow`, `bad_model_output` and `other`, readable through `Result::error_kind()` and `failure()`. Keeping the variant and merely dropping the default would still leave two return types in circulation.

The header can then lose `ProviderFailure`, `ModelReply`, `<variant>` and the text classifiers. The text-to-kind mapping still belongs to providers that only see server words, so it moves into a provider-side `server_error` helper. The doc comment should say the loop never reads the kind from text. In `call_model`, the success path returns `reply` directly. The other-kind path falls through a `default:` and returns the failed `reply` unchanged instead of rebuilding it from the text.

`TypedProvider` in the agent tests now overrides `complete` and queues `Error`s. The test asserting that text-only providers get their kind from the text goes away, because that fallback no longer exists. The Anthropic test should still pin each case to its kind through the new API:
- an overflow in a 400 body and in a stream error event maps to `context_overflow`;
- a harmony parse error object maps to `bad_model_output`;
- an overloaded event or a cut stream maps to `other`.

Other providers and the scripted test provider probably need the same check: they must set kinds through `server_error`, or their failures will be treated as `other`.